The voice layout code does not compile on some toolchains. The check that every default setting of a voice stage names a real control fails to build. It should build everywhere, with the same check and the same error message.

In VoiceLayoutOf, each stage's defaults are walked with a structured binding, `[name, value]`. The `std::any_of` lambda then captures `name` by reference and compares it against `pin.second`. Under C++17 a lambda cannot capture a structured binding. Some compilers reject this, notably clang before C++20. The unused `value` can also trip warnings-as-errors. That is probably why the build breaks, and the logic itself is fine.

The smallest fix is to iterate over each element as a plain pair. I bind `name` as an ordinary `const std::string&` reference to `setting.first`, which the lambda may capture. I'd rather not turn on C++20 or capture a copy just for this one spot. The loop body needs braces now, because it holds two statements. The check and the thrown Lv2Error text stay the same. An existing test that feeds an unknown default name should still throw the "no control" error.